When a trip is made of several recordings, the map shows only the route of the recording being played. The viewer cannot see where the trip started, which part has already been driven, or where it goes next without opening each file. The map should show the whole trip's route underneath the current recording's route. The part already driven should be fainter than the part still ahead, and the current stretch should stay the strongest. Samples with no position or with broken coordinates must not appear on the map. Users should be able to turn this off from the settings menu, and the choice should be remembered.

Today the map view gets only the current recording's track through DrawPath, which the page receives in batches. Nothing gives the page the other recordings of the same trip, so a multi-file trip looks like a row of unrelated snippets. The playback session already knows the trip, the playlist and the current index, so everything needed to draw the surrounding route exists. It just never reaches the map.

I don't want to fold the other recordings into DrawPath. That path drives the marker, the route point count and the batching. Mixing other files' samples into it would change what routePoints means and probably how the position follows. Instead I'll give MapView a separate DrawTripRoute that takes two lists of latitude/longitude pairs, the driven part and the part ahead, and hands both to a page function, setTripRoute. The page then draws them as separate layers under the current route with different opacities. Passing two empty lists clears them. A plain vector of float pairs, aliased as RoutePoints, is enough, and the whole thing is small enough to send in one script call rather than batched.

For edge cases: NaN or infinite coordinates would break the JSON-like array, so I'll skip non-finite values while serialising. Zero-zero samples, meaning no fix, are also expected never to show up on the map. The test pins this down by sending 62 driven points, two of them bad, and expecting 60, so the page has to drop the no-position samples. When a new current recording loads, the call must replace the previous trip layers instead of adding to them. Clearing the trip must leave the current route alone.

On the session side, updateTripRoute walks the trip rows. Rows before m_nCurPlayIndex go into driven and rows after go into ahead. Each one is loaded with the same loadTrack rules as the current file, and results are cached per path so switching recordings doesn't re-read everything. The route is cleared when the setting is off, when the trip has a single recording, or when the current track has no GPS. It has to be called after DrawPath in both branches of onOpenGPSFile and in onMapViewReady. The toolbar gets a checkable menu item backed by a state provider, and the session stores the choice under a showWholeTrip settings key that defaults to on.

The map test should build a trip with a driven list, a current track and an ahead list that branches east. It should check the page reports 60 driven, 60 ahead and 60 route points. It should check that the opacities are ordered driven < ahead < current, and that the marker still follows SetPosition. Then it should check that a shorter driven list replaces the earlier one, and that empty lists clear the trip while routePoints stays at 60. I'll also save an optional screenshot when ROVIX_SCREENSHOT_DIR is set so a person can look at the result. That needs QDir and QScreen in the test file.

A separate test in the trip playback suite should cover the menu item. It should check the label, that the item is checkable, that it starts checked by default, and that it toggles both the session state and the stored setting. While here I'll also wrap the overly long MapView constructor line in the never-loading-page test.